When a held order is restored and a set-meal component ("M" line) has no matching set meal in it, the component is left stranded. Components are edited and deleted only through their set meal, so such a line can be neither changed nor removed. Restoring a damaged held order should still leave every line something the cashier can act on.

Today relinkSetMeals clears each set-meal line's arrSubOrders and collects the set meals in a list. For each component line it looks back through the set meals seen so far and attaches the component to the closest one that FoodOrder::isSubOrder accepts. If none matches, because the order has no set meal at all or only a different one, the loop simply ends. The line keeps FoodType "M" with its suitno and suiteIndex and belongs to no parent. Since components are reached only through their parent, that line is stuck.

I'll keep the look-back-to-the-closest rule but express it as std::find_if over the reversed list, so I can tell a found parent from none. When no parent is found, I turn the line into an ordinary dish: FoodType "D", cleared suitno, suiteIndex 0. Dropping the line would silently lose items the order holds, so I'd rather not. A test should cover three cases: no set meal, a different set meal (T9), and the right one (T1). It should check the resulting kinds and that deleting an orphan actually removes it and leaves its suitno empty.